When the generate step fails because the top-right corner lies west of the bottom-left corner, the error dialog shows one vague message that lumps several causes together. Users need a message that names the actual problem, an empty sheet range caused by the longitude, and tells them which two fields to check.

Today an error raised inside Generate (RzBitBtn1) shows a "错误" dialog with one catch-all text: "范围错误：右上角在左下角以西或以南，或数值超出图幅编号的范围". West, south and out-of-range are all reported the same way, so the user can't tell which field to fix. The same test checks that the list keeps "J50G003040" and that the window stays visible, and both of those must stay true. Only the message wording changes.

I'll make the range check report which condition failed. For a top-right longitude west of the bottom-left longitude, the text becomes "范围错误：右上角经度在左下角经度以西，图幅的范围为空（请检查右上角经度与左下角经度）". The latitude case and the out-of-range case probably need wording of their own, and that still needs a look. Splitting the text at the point where each condition is tested is better than keeping one shared string. Out-of-limits typed values are now refused at entry with a status-line note, so the catch-all wording no longer fits. This test should pin the exact longitude text, that one message appears, and that the list and window are unchanged.